Practice sessions need a way to save their rounds and answers without depending directly on the progress store's Qt-based records. Today only the store's own QString and QDateTime-based calls exist, so any caller must build those records itself. The store should accept rounds and answers in plain standard types and keep them exactly as it does now.

ProgressStore currently saves through three calls: beginRound takes a RoundInfo, finishRound takes an id and an optional finish time, and recordAnswer takes an AnswerRecord. All three carry Qt types, and recordAnswer refuses to write when the state is unavailable or readOnly, or when a rhythm is invalid. I am moving RoundMode into the AnswerSink header and making ProgressStore derive from AnswerSink, so that practice code can hand off rounds and answers through an interface that uses only std::string and plain values. I will implement openRound, closeRound and keepAnswer as thin adapters. openRound and keepAnswer copy their fields into the existing record and convert the strings with QString::fromStdString, and each one calls the existing method. That way validation, state checks and the row-count result all stay in one place, and the storage logic is not written twice.

closeRound passes no finish time, so finishRound falls back to its default. The destructor also gains override. A test should pin down that keepAnswer stores the same row recordAnswer would, including the optional answer and any non-ASCII exam code. It should also check that keepAnswer returns whatever recordAnswer returns when the store is readOnly.